Frames are built today with a single untyped call that takes a code and any record. Nothing checks that the record matches the code, or that the code ever travels in that direction. The tests should build their frames the way the application now does, so a mismatched code, record or direction fails to compile.

These FrameReader tests build their recordless test frames with `frame(skFileList)`. That call accepts any code. Whether skFileList really travels to the server, and whether it really carries no record, is stated only in the comments and in the `Direction::ToServer` passed to the reader. The rest of the project is moving to the typed builders in wire.h, which are keyed by code and direction. If this test keeps the old call, it never checks that skFileList is a recordless code that goes to the server. I switch to `toServer::frame<skFileList>()` and include wire.h.

The `patternFrame` helper, which fills a record with a byte pattern sized by `recordSize`, I leave as it is. It deliberately writes raw bytes to probe split points, so a typed record doesn't fit it. The UnknownCode test still puts a raw byte between two valid frames. That stays raw on purpose: skLoginResult is a real code, but it is valid only toward the client. The assertions stay unchanged. The typed builder has to produce the same single byte, so the existing expectations about message counts and stopping on an unknown code are what pin down its output.